The heartbeat printout gives only the single worst gap between timer ticks since the last restart. On a long run, one large gap can be the machine stalling as easily as the program. The report should also say how many gaps reached 50 ms, so a lone outlier can be told apart from repeated stalls.

Today the timer's timeout lambda keeps only `worst_`, the largest gap between consecutive ticks measured on `clock_`. `worst()` prints that one number with the label and returns it. A single 60 ms gap and dozens of them produce the same line, so the output can't separate a one-off system hiccup from the program regularly blocking the event loop. I'll add an `int late_` member beside `last_` and `worst_`. The lambda increments it whenever `now - last_ >= 50`, and `restart()` zeroes it along with `worst_`. The header comment on `worst()` needs to explain the new count.

I'm keeping `worst()`'s return value as the gap and putting the count only in the printf, so callers that compare the returned value against a limit keep working. The printf now uses `%d` for an int. The threshold is inclusive, so a gap of exactly 50 ms counts. A test should pin that boundary and check that the count resets on `restart()`.